Several source files do not follow the project's formatting conventions. Some short functions are needlessly split across lines, some long statements run past the column limit, and include lists are out of order. The code should be reformatted to match the style rules consistently so that reviews and future diffs show only real changes. Behaviour must not change.

In this file, `onMap` is a one-line bounds check written across three lines. The loop in `levelStateRecord` that writes each saved person's id via `personId(MainCanvas::savedIds->elementAt(i))` sits on one line that is longer than the limit. The formatter's rules allow short function bodies on a single line when they fit, and they require long statements to wrap. So `onMap` collapses to one line, and the body of the saved-ids loop moves onto its own indented line. The same treatment applies to the other files in the set: include lists are sorted, empty catch blocks are collapsed, one-statement case labels go on one line, and long expressions are wrapped.

I am doing this as formatting only. The logic stays the same, including the bounds check and the byte order in which the level state is written. No test assertion needs to change; the test files only get rewrapped. The existing tests, including the continue/saved-level test, should still pass, which confirms that behaviour is untouched.